The test that checks the server ignores movement that is not finite or lies off the map can pass even when such movement gets through. With the default interest radius, the watcher may simply never be sent a relayed off-map position. The test should catch any bad record the server lets through, and it should also confirm that a position exactly on the map edge is still accepted and relayed.

Right now the test uses the default test options. The mover sends the ignored moves, then a valid move at (11500, 11500), and the test waits for the first player-move record on the watcher. It only fails if an invalid move reaches the watcher before the valid one. Whether the watcher hears about a move probably depends on the interest area around the mover's reported position. So an off-map or NaN position that the server accepted and stored could be filtered out for being outside the watcher's area, and the test would not notice. I am setting `interestRadius` to 40000 so that every player is in every other player's area and anything the server accepts is relayed.

Waiting for the first good move only proves ordering, so I also want an explicit checkpoint. After the bad moves, the mover sends a chat line. I read the watcher's records up to that chat with `readUntilChat` and expect no player move among them, printing the position if one appears. After that, the accepted move goes to the map boundary, `edge` on x, rather than an interior point. That pins down the inclusive side of the bounds check along with the exclusive one. The assertions on relayed position and speed otherwise stay the same.